The schema and record classes each manage a list of raw owning pointers by hand. Each one has its own copy, move, delete, checked-index and exception-cleanup code, and the two versions are near duplicates that can drift apart. Ownership should live in one shared place, so that deep copies, deletion, truncation and push-failure cleanup behave the same in both classes. Their public interfaces and behaviour must not change.

Right now udb_schema keeps a std::vector<t_ftd*> and udb_record keeps a std::vector<udb_field*>. Each class has its own out-of-line at() that throws std::out_of_range on a bad index. Each has its own push_back that deletes the pointer and rethrows if the vector throws. Each has clear/reset loops that delete every element, and copy constructors that deep-copy while keeping null gaps. The move constructors clear the source afterwards, and the destructors swap in an empty container. udb_record also has a truncate loop that pops and deletes entries. All of this is the same ownership logic written twice. sql_schema::push_back has to release its unique_ptr in both the success path and the catch path because it relies on the base deleting the pointer on failure.

My plan is to move the ownership logic into one owning list type, udb_owned_list<T>, in its own header. It will provide at, push_back taking either a raw or unique_ptr, clear, truncate, reserve, const iteration, deep copy and move. Both classes then become thin forwarders, and their special members just copy or move the list. I am not using a vector of unique_ptr directly because begin() would then expose unique_ptr elements instead of the raw pointers callers expect. sql_schema can pass its unique_ptr straight through, since the list deletes it if adding fails. Tests should cover these cases: an index past the end still throws std::out_of_range; copies are deep and keep null entries; the source is left empty after a move; truncate deletes the entries past n; and a push_back that fails does not leak.